When a drive stops answering, a read started by a click, tab, view or dialog keeps retrying while the window stays live. If the user moves on meanwhile (another tree node or tab, the port menu, Exit, closing the dialog), the old read still fills and reports into a view that is no longer shown. The status bar gives no sign that tries are running. A drive already known to be silent still costs a wait. Only one view at a time can refill itself when its drive comes back. I want reads to stop as soon as the user moves on, to count their tries aloud, and to fail at once on a drive known silent. Every view that said "does not answer" should refill when its drive answers.

Today `DriveRead` puts its own `BeforeRetry` on the link. Between tries it runs `ProcessEvents` and tracks how many failures other handlers caused. It stops retrying only when the drive turns silent. `Ask` refuses only after an earlier failure. For a drive already known silent it still pumps events and sends one try. Nothing in it notices that the user has done something else in the meantime. The pumped events can process a tree click or a closed dialog, and the read then carries on and fills whatever it was filling. The online panel's tick has a second, nearly identical copy of the retry lambda, with its own `Yield` and give-up flag.

Checking `LastNode` after the fact, as `DriveAnswered` does, can't catch every case. A tab switch keeps the same node, a dialog has no node at all, and Exit or a port change touches neither. So I'll give `MainWin` a move counter, `Moves`/`UserMoved`, and take a snapshot of it when a read is constructed. A read has ended when that counter changes, when `EndRequested` becomes true, or when its owner window goes away or is hidden after having been visible. I hold the owner in a `QPointer` so that deletion is noticed too. Callers can add a further `ended` predicate of their own. The check runs after each pump and before each `Ask`. An ended read reports `Failed` so callers can't show its values, and `Ended` separately so they know to say nothing. A request that ends this way records neither answered nor failed for the drive, because it says nothing about it. For the tick path I let the options carry `pump` and `tick`, so `OnlinePanel::Ask` can wrap a `DriveRead` instead of keeping its duplicate lambda.

While tries run for the read's own node, and not in the tick, I write `Trying` into `Mon1[1]` and clear `Mon1[2]`. The text is "Node n does not answer: try k of m...", with m = max(k, Retries) so the count can't go past its total. `attempt_` resets to 1 in `Ask` and increments before each retry, so the first number shown is 2. Afterwards `EndTries` leaves `NotAnswering` in place if the read failed, or empties the panel if it succeeded or ended, until the tick puts the drive's state back. A drive known silent is now refused at once without sending anything. In tick mode it calls `WantProbe` so that a later tick can pick up a reply. While a read pumps, it brackets the pump with `BeginTries`/`EndTries` on `Answers`, so that a tick running inside that pump leaves the same drive alone. `DriveAnswers` needs these (`BeginTries`, `EndTries`, `InTries`, `WantProbe`) and still needs a look to confirm they exist or to add them.

The single refill slot becomes a vector of `Waiting` entries. Each entry keys on node plus either the tree key and the shown status tab, or an owner window. A later entry for the same view replaces the earlier one. `DriveAnswered` takes out every entry for the node. It runs an owner's refill only if the owner is still visible, and a tree entry's refill only if the node, key and tab still match. `CurrentTab` returns -1 when `StatStrip` is hidden, and the entry is built with -1 when `StatStrip` is null.

Beyond this file, every move has to call `UserMoved`: tree clicks, tab changes, the port menu, the line going away, Exit and signals. Views and dialogs should pass their owner to the read and to `AwaitAnswer`, and should return early on `Ended()`. `ClearDriveViews` is declared for emptying the panes.

Tests should check several things. A move during the tries stops the remaining requests and leaves the drive's silent/answered state untouched. Closing the owner ends the read. A drive known silent is sent nothing and reports failure at once. The status text and its count follow the format above and are restored afterwards. Two views awaiting the same node both refill, but a view whose tab or owner has changed does not. The tick skips a drive whose read is between tries.